The drawing layer's header still declares a large part of the Win32 GDI surface that this program never calls. That includes saved DC states, clip regions, hatch and pattern brushes, pen mix modes, text alignment, ExtTextOutA, text metrics and most region and icon helpers. Each of these is a partial emulation that has to be kept working without anything exercising it. At the same time, the one thing that is missing is a way to read a whole bitmap's pixels in one go: today every pixel costs a GetPixel call. I want the surface cut down to what the program actually uses, plus a GetDIBits for 32-bit pixels.

Today the header declares a broad GDI: SaveDC and RestoreDC, GetCurrentObject, GetObjectType, SetROP2, SetStretchBltMode, SetTextAlign, the clip calls (IntersectClipRect, SelectClipRgn, GetClipRgn and the rest), CreateHatchBrush and CreatePatternBrush, ExtTextOutA, GetTextMetricsA, Polyline, Polygon, Rectangle, Ellipse, PatBlt, SetPixel, about a dozen region helpers, CopyIcon and CreateIconIndirect. The implementations carry state for all of it. Painter clips to DeviceClip, which intersects the DC's own clip region with its bounds. QtBrush maps hatch styles, and FillDeviceRegion paints the background first for hatches when bkMode is OPAQUE. TextOutA resolves TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM through TextOrigin, and handles TA_UPDATECP itself. SelectObject on a region returns SelectClipRgn's result cast to a handle. None of this is needed by the program, and every piece is an approximation that can drift without being noticed.

The actual need runs the other way. When code wants to compare or process a bitmap's contents, it has to loop over GetPixel, and each call goes through the DC, the coordinate mapping and the painter. A bulk read is the missing piece. I'm adding GetDIBits with its Win32 shape, along with BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB and DIB_RGB_COLORS, so that calling code stays Win32-shaped. Handing out a QImage instead would leak Qt into the program's side. The semantics are kept narrow on purpose. Only 32 bits per pixel with BI_RGB is accepted, and the header has to carry the bitmap's own width and height; anything else is refused with 0. A positive biHeight means rows bottom-up, as GDI stores them, and a negative one means top-down. start and count are counted in the requested row order. The reserved byte is written as 0. A null bits pointer only fills in the size fields. The return value is the number of rows copied.

I could leave the unused functions in place and just add GetDIBits, but that keeps the clip, hatch and alignment paths alive purely for their own sake. Stripping them makes the header say what is true. GetClipBox now describes just the DC's drawing area. SelectObject on a region returns nullptr and does nothing, since nothing in the program selects one. TextOutA always places the text cell's top-left at (x, y). Painter clips to DeviceBounds only. DI_NORMAL becomes DI_MASK | DI_IMAGE, which keeps the value 3. DI_COMPAT goes away. DrawIconEx gets a comment saying it draws only the blended icon and gives FALSE for the mask or image alone. DrawStateA is documented as DST_ICON with DSS_NORMAL or DSS_DISABLED, returning FALSE otherwise.

For GetDIBits, the edge cases to handle are these: start at or past the height, start plus count running past the last row (copy what exists and return that count), a width or bit count that doesn't match the bitmap, and a bitmap that is currently selected into a memory DC. The last case should still read, because the pixels belong to the bitmap, not the DC.

Outside this header, the private DC state probably still holds fields that now go dead: saved states, textAlign, the clip region, and the brush's hatch and pattern. Those need a look and should be removed. The implementation files drop AddRefState, RegionType, DeviceClip, TextOrigin, ExtTextOutA and GetTextMetricsA. Any caller of a removed name will fail to compile, which is the check I want. I still need to grep the program for TA_, SRCPAINT, ROP2 and hatch uses before I trust that nothing depends on them.

Tests should pin down the following. GetDIBits must agree with GetPixel for every pixel in both row orders. A partial start and count must return the clamped row count. A null bits pointer must fill only the header. A non-32-bit or non-BI_RGB request must return 0. On the other side, TextOutA must draw at the top-left, SelectObject on a region must return nullptr without changing what gets drawn, and DrawIconEx with DI_MASK alone must return FALSE.